While an index is being built, the temporary file that holds the sorted runs (the rows' values) can be inherited by any program the process starts in the meantime, such as a scheduled run. That program then holds the file open for as long as it lives, which keeps the values and the disk space in use after the build has finished. Programs started during a build should not get that file.

Today SortedEntries::writeRun makes its runs file with mkstemp in the temporary folder, under the name pattern "index-build-XXXXXX", and unlinks it at once. The file is readable only by its owner, but mkstemp does not set close-on-exec on the descriptor. If anything in the process forks and execs during the build, the child gets a copy of that descriptor. Because the file is already unlinked, its contents and its blocks then stay alive until the child exits. Setting FD_CLOEXEC with fcntl after mkstemp would leave a gap in which another thread could exec, so I create the file with mkostemp(path, O_CLOEXEC) instead; the flag is then in place from the start. The fallback stays as it is: when no file can be made, the entries stay in memory. I also update the file's header comment and the comment at the creation site to say the file is closed in programs started.

For the test, I add enough entries to a sorter with a 200-byte bound that it probably spills to a run. I then look in /proc/self/fd for a descriptor whose link target contains "index-build-" and check that FD_CLOEXEC is set on it. If no temporary file was made, the test skips rather than fails.